When a stored document is opened while another clerk saves it, the window can read the header from before that save and the lines from after it. It then shows a document that never existed in the database: header totals and fields that do not match the lines beneath them. Opening a stored document should always show a header together with its own lines. If it was changed during the read, the window should quietly read it again. If it keeps changing, the user should be told to open it again shortly, not shown a mixed state.

Today `Form_Load` reads the header through `openHeader`, fills the combos, and then inside one `RememberedReads::during` block proposes the number, reads ahead the dependent reads, shows the party and header, opens the lines and reads the shipped, received and paid sums. The header and the lines are separate reads and nothing connects them. A save by another clerk that lands between them leaves `rs` holding the old header and `rsD` holding the new lines. A document deleted in that gap also gets past the gone check in `openHeader` and comes up with no lines.

My fix is to read the header a second time after the lines and compare it with the one already in `rs`. `core::RowRecheck` is built from the kind's `headerTable` and `keyColumn()`. It supplies a `read(key)` step that can go into a batch and a `check(connection, rs, key)` that returns Same, Gone, Changed or Failed. I also considered taking a transaction or a lock around the whole load, but the load is spread over batched read-aheads and remembered reads. Wrapping all of that costs more than an optimistic check. A check that runs after the lines is enough to prove the two reads belong together.

The extra read has to travel in the same exchange as the lines, or it adds a round trip. So `readAheadDependent` adds `headerRecheck().read(documentKey())` next to `linesRead` when the document is not new. `storedDocumentReads`, which a save uses to read back with its commit, adds it when the number is non-blank, the same condition under which it reads the lines. The header comments of both functions need to say this. I move the big lambda out into `readAfterHeaderCombos`, so the recheck sits plainly between `openLines` and `linesOpened`. `recheckHeader` returns straight away for new documents. Gone sets `m_documentGone` and throws the existing message. Changed throws a private `ChangedWhileRead` tag. Failed throws the first connection error.

`Form_Load` becomes a loop around `loadOnce(readAgainIfChanged)`, with `kMostReads` set to 3. The first two attempts catch `ChangedWhileRead`, clear the leftover read-ahead, restore the cursor, and report `ChangedWhileRead`. The loop then closes `rs` and `rsD` and tries again. The last attempt calls `fail` with a message saying another user is changing the document. The catch for `ChangedWhileRead` comes before the one for `std::exception`. The tag does not derive from it, but keeping the order explicit is clearer. `mbLoaded` and `m_loadFailed` are reset at the top of each attempt, so a retry starts clean.

`Payment` has the same weakness between its header and its applications, so it gets the same loop and a recheck through `PaymentReads::headerAgain()`, batched in `readAheadRows`. It also has to detach its binder and rows grid from the recordsets before closing them on a retry. The header declarations need the enum, the tag struct, the new helpers and a forward declaration of `RowRecheck`.

Tests should cover several cases. One is a header changed between the header read and the lines read, which should end up with consistent data after a re-read. Another is a document that keeps changing on every read, which should show the message and not load. A third is a document deleted in the gap, which should be treated as gone. In the read-back-after-save path, that last case means the typed lines are kept as a new document. I will write this with `StatementRuns` hooked on the header select, deleting the invoice right after it runs.